Mapping a motif over a large series set can run for a long time, and while it does it cannot be stopped. From Python, Ctrl-C does nothing until the whole mapping finishes, so a user who starts a mapping by mistake must wait or kill the interpreter. Mapping should notice a pending interrupt within a short stretch of work and stop with the interpreter's exception. A stopped mapping must leave the motif exactly as it was before the call. Results of a mapping that runs to the end must not change, and existing callers must keep working unchanged.

Motif::map builds a fresh MotifStatistics block in two heavy steps around set_representative. set_average_occurrences runs an OccurrenceSummer over every series group. set_best_matches_and_naed runs a NearestOccurrence over the same groups. Neither step checks anything, so a large mapping holds the thread from start to finish. The pattern code already has a Cancellation that counts units of work, and the binding can build one whose check calls PyErr_CheckSignals and throws error_already_set. What is missing is a way to pass such a Cancellation into map and to count work at a fine enough grain that the check runs every so often.

I will thread a const Cancellation& through map, both private steps, OccurrenceSummer::sum, sum_one_by_one and NearestOccurrence::in. map and the free functions average_occurrence and nearest_occurrence take it with a default of Cancellation() in the header, so current callers compile unchanged. sum_occurrences passes Cancellation() explicitly, since it has no caller that needs to stop. Leaving the motif as it was comes from the existing structure. The statistics are built in a local block and only assigned to the shared pointer on the last line of map, so an exception thrown from a check unwinds before that assignment.

Placing the counts is the real work. In sum's long-run path the loop already walks run by run, so I count (end - run) * length before each run is summed. That is cheap and proportional to the points touched. sum_one_by_one is a single flat loop over occurrences, so I wrap it in in_blocks(count, length, cancel, ...). It then processes occurrence ranges and counts between them while keeping the original order of visits, and the summation order, and therefore the result, stay the same.

NearestOccurrence::in needs more care. I count (last - first) * letters up front for the bounding pass. Then I replace both measure calls with a measure_counted that splits the occurrences into ranges and counts each range's points before measuring it. Each range holds per_range = lanes * max(1, Cancellation::block / (lanes * max(1, length))) occurrences. Because per_range is a whole multiple of lanes, every range but the last holds only full batches. measure therefore forms exactly the batches it would over the full span, and best and best_position come out as they would from one call. A plain per-occurrence split would change the batching, and possibly which of two equal distances wins. The max(1, length) guard keeps a zero length from dividing by zero. The outer max(1, ...) keeps ranges non-empty when one batch alone exceeds a block, and an empty span never enters the loop.

I could check only between series groups in map itself, which is simpler. But one series with many occurrences can be most of the work, so it would stay uninterruptible. Counting inside the loops makes the delay between checks depend on work done, not on how the data is grouped. The count calls themselves should be cheap, since Cancellation presumably only runs its check once a block's worth of units has built up.

Tests should pin three things. Mapping with a counting but never-firing Cancellation gives the same averages, representative, best matches and naed as mapping without one, including a series with long runs and one without. A Cancellation that throws after some units leaves a previously mapped motif's statistics identical, and an unmapped motif still unmapped. With a small block, the check is actually reached during each of the two steps. The binding's map call should pass signal_check(), and that call site still needs a look.